On the hardware pane of the setup dialog, the amplifier selector and the demonstration-mode checkbox don't reflect the current state when the dialog opens. With a YMP16 USB configured as the active amplifier, the selector should show that amplifier's entry. With no interface open, demonstration mode should show as ticked. Right now users can't trust those two controls as a record of what is actually in use.

BindHardware binds the hardware pane items to settings fields. Item 27 goes to ADBoard, 28 to ADBoardNo, and 33, 35 and 31 go to their fields. Items 26 (the amplifier choice) and 29 (demonstration mode) have nothing bound, so the dialog has no value to show for them. Neither maps directly to a single settings field. The amplifier entry comes from the pair ActiveAmpl and AmplVersion, and demo mode really means "the interface is closed." Elsewhere the file already deals with derived values like this: it uses module-level mirror variables such as notebookDigits and multiChannelsEntry, and fills them in UpdateMirrors_SetupDialogProcs.

I'll follow the same pattern. I'll add two uint8_t mirrors, amplifierEntry and demoMode, bind items 26 and 29 to them, and compute both in UpdateMirrors_SetupDialogProcs. For the amplifier I'll use AmplifierToChar_Amplifier(s.ActiveAmpl, s.AmplVersion), cast to uint8_t. I'm assuming its result is the list index. That needs a check against how the combo box entries are ordered. For demo mode I'll set the value to 1 when Status_JVT() returns InterfaceState::Closed, and 0 otherwise. Storing a new settings field for demo mode would be wrong, because it would get out of sync with the real interface state. This also means adding includes for the amplifier and JVT headers.

Writing these values back is a separate question. If the user changes the amplifier entry, converting it back into ActiveAmpl and AmplVersion, and opening or closing the interface from the checkbox, probably happens in whatever code applies the mirrors on OK. That still needs a look. The existing mirror test should cover both new values: with ActiveAmpl set to 1, item 26 should read 2, the YMP16 USB entry. With no interface open in the test, item 29 should read 1.